At 125 % display scaling, the frames list on the "frames extract" page loses part of its outline. The list sits at a position that falls between screen pixels, and there its top and left border lines disappear, so the box looks broken and unfinished. The list should show a complete outline on all four sides at fractional scales, in the same colour as the style's list border. At 100 % it should look as it does now.

The frames list is a plain QListView placed at 4, 4 with size 275 by 223. The style draws its frame as a line centred on the widget's edge. At 100 % that line fills the outermost pixels. At 125 % the widget's corner lands on a fractional screen coordinate, and the outer half of the line on the top and left falls outside the widget's clip, so those sides vanish. I could hunt for a style setting or shift the geometry, but the page probably runs at many scales, so that is fragile. Instead I will subclass the view, let QListView paint first, and then fill four one-pixel strips inside the widget's own rectangle. Strips inside the rect always survive the clip, and at 100 % they cover the same pixels the style's line did.

The colour should match the style's list border: the window colour darkened by 140 and lightened by 108. I expose it as OutlineColor so a test can compare against it. I skip the strips when frameWidth() is zero, so a frameless list gets no border. The page has to construct TFramesListView, and the lbAVI member type changes with it, so the page header now includes the list header. The test renders the page into an image at device pixel ratio 1.25, translated by 0.4. It then counts outline-coloured pixels along each side, allowing one pixel either way across the edge. Nearly every step on all four sides should hit.